The Python `Tokenizer` can now load models that carry special tokens, but its encode and decode methods cannot handle them. Text that spells a special token is tokenized as ordinary text, nothing guards against it, and decode always prints those tokens' text. Users need to control this per call, as other tokenizer libraries allow. `encode`, `count`, `encode_batch` and `encode_flat` should take keyword-only `allowed_special` and `disallowed_special`. `decode` and `decode_batch` should take keyword-only `skip_special_tokens`. Existing positional calls must behave exactly as before, and calls on models without special tokens must cost nothing extra.

Today the encode-side methods bind their parameters through `binding::bind`. They use `TEXT_MODE_PARAMS` (text, mode) or `BATCH_PARAMS` (texts, mode, threads) and pass the text and mode straight to `tok.encode_append`, `tok.count`, `encode_batch` or `encode_flat`. `decode` and `decode_batch` take only the ids. The tokenizer core now takes a `const special_choice*` on encode, and the batch helpers take one defaulting to nullptr. `decode` probably now takes a skip flag. The binding just doesn't expose any of this, so Python users cannot reach it.

I'll add the special-token names to the end of each parameter array: `allowed_special` and `disallowed_special` for the text methods, `skip_special_tokens` for the id methods. They must be keyword-only, like the peer libraries. Appending to the arrays alone would let someone pass them positionally, and a call that used to fail with too many arguments would start to succeed. So I'll write a small wrapper, `bind_keyword_tail`. It refuses any nargs above the old positional count with the same `too_many_positional` message, then defers to `binding::bind`. The old limits are 2 for encode and count, 3 for the batch methods, and 1 for decode. I'd rather not teach `binding::bind` a general keyword-only split for this one use. The wrapper is short and keeps the existing binder unchanged.

For the encode side, the rule is that a call that names neither argument builds nothing. `to_specials` returns an empty `specials_argument` when both PyObjects are null, and `get()` yields nullptr. The core then picks its own default. That should match the documented defaults, allowed=() and disallowed='all', though I need to check that the nullptr path in `tokenizer` does treat it that way (it keeps a `refuse_all` choice, which suggests so). Only when the user passes something do I call `to_special_choice` from the special-args helper header, with the tokenizer so names can be checked against the model's specials. The result lives in the bound struct, so the pointer stays valid through the lock-released region. `bind_one_text` and `bind_many_texts` now need `self` to reach the tokenizer.

For the id side, `skip_special_tokens` goes through `to_flag`. In `decode_batch` I convert it before looping, so a bad flag fails before any per-item work, and each item's decode gets the same flag. The per-item error wrapping of `failure` stays as it is.

The docstrings' text signatures must show the `*` separator and the new defaults so `inspect.signature` reports them. The encode doc should say that allowed specials match longest first, left to right; that disallowed ones raise ValueError naming the token; and that `disallowed_special=()` reads them as plain text. I'm also fixing the OOV sentence to mention byte_fallback, since the extras now include a byte base.

Tests should pin down several things. Passing a fourth positional argument to encode, or a second to decode, still raises TypeError with the old wording. Calls without the new keywords give the same ids as before on a plain model. allowed_special='all' turns a spelled special into its id. The default raises ValueError naming the token. disallowed_special=() encodes the spelling as ordinary text. Batch and flat results agree with per-text encode under the same choice, and count agrees with the length of encode. decode with skip_special_tokens drops the special text, decode_batch applies the flag to every item, and a non-bool flag is rejected.